When tiled windows are reduced to one, for example by closing the list panel so that only the strip chart is left, the remaining window should not show a maximise button. Maximising a lone window does nothing useful. While two or more windows are tiled, the buttons should stay visible.

The test ClosingATiledWindowGivesTheOthersTheirLayoutBack opens the list panel and tiles it with the strip chart. It then checks that DiscardMyPanel re-tiles what is left so that the strip chart gets back its lone placement. The test never checks the maximise button. I want that button to depend on how many windows are tiled. With two windows it should show, and once the list panel is discarded the strip chart's button should be hidden. The re-tiling that runs on discard probably needs to refresh button visibility too, and not only geometry. I still need to look at where that code lives.

In the test I activate list_panel first, because the button's visibility is probably only settled on activation. Then I assert that sc_handle's button is visible while two windows are open. After the discard I assert that it is hidden, with a message that names the lone window. This covers both directions of the change: visible with two windows, hidden with one.